Code outside ArtControl, such as tests, cannot read its state: the processor, control info, frame size and drag state. makeFont also cannot be called with JUCE's usual style flags. Open that state up and accept those flags, while the internal helpers stay private.

ArtControl currently opens a private section right after `lit`. That section holds isSeqRateList, setValue and displayValueAt, and also every data member from `processor` through `frameHeight`, `dragStartPosition` and `dragging`. So nothing outside the class can check what a control holds or whether a drag is under way. I plan to make those members public and keep only the three helper functions private, the same way I am opening `panel` in the editor and the panel's members. A friend declaration for each caller would tie the header to specific test code, so I am not using one.

makeFont today takes only `bool bold`. If a caller passes juce::Font::bold, the flag is converted to bool, so italic would also count as bold. I will add an overload that takes `int styleFlags`. The enum promotes to int, so that overload wins. It maps only the bold bit through to the bool version and ignores italic and underline. A test should check that bold gives a bold font, that plain and italic do not, and that each call matches the bool form.